The HTTP client cannot be canceled. A caller that wants to stop, for example on shutdown or a user's abort, has to wait until the server answers or the per-wait time-out runs out. With the default time-out of ninety seconds, that can be a long stall. Callers need a way to hand the client a cancel token. When the token is set, a wait for a response head or for body bytes should end promptly with a clear "canceled" result that is not mistaken for a time-out or a network failure.

Today `wait_until` calls `curl_multi_poll` for at most one second before the loops look at the deadline again. Both the head loop and the body-read loop stop only when data arrives, the transfer finishes, or `Clock::now()` passes the deadline. Nothing outside the client can break in. I'll add a `CancelToken` to `HttpClientOptions`, and both loops will check `options.cancel.is_canceled()` on each pass before the deadline check. In the head loop, a cancel returns `HttpError` with a new `Canceled` kind. In `read`, it fails with `IoErrorKind::Interrupted`, stored in `body_error` like the time-out path so the failure keeps failing. The poll cap becomes a named `HTTP_CANCEL_CHECK_INTERVAL` of 100 ms instead of the bare 1000, so a cancel is noticed within about that long. I'm not waking the poll through curl's wakeup call, because the token is only polled and this keeps the design simple.

Where the checks go matters. Data that is already there, or a finished transfer, still wins over a cancel. In the body loop the check sits after `filled > 0 || done`, so bytes already read are returned first. The test has to set the flag only while the client is truly waiting, with a long time-out, and cover both the head and the body case. It should also check that a later `read` repeats the same error.